Two things go wrong with the desktop layout. In the Search Lyrics dialog, the buttons are sized for the device's narrower font. On the desktop their text can be cut off, and the Search and Download buttons sit almost against the right edge while the controls on the left keep a margin. The result list should also show every column in full inside its own area. Separately, a start whose command line names only a missing file or an empty folder must keep the saved playlist and tell the user "the playlist is kept". Both need tests.

The Search Lyrics dialog lays itself out for the device. It uses the same small margin, kMargin, on the left, at the top and at the bottom. Account, Cancel and Done get a fixed width of ScaleX(kButtonWidth). In LayOut, Search and Download sit at w - buttonWidth - ScaleX(2), so they almost touch the right edge. The desktop font is wider than the device font, so a fixed width can be narrower than a button's sizeHint and its text gets clipped.

On the desktop I will give the dialog its own wider margin. It applies to the bottom row, to the left side in LayOut, and to the gap between the right-hand buttons and the edge. Account, Cancel and Done get a minimum width instead of a fixed one, so they can grow to fit their text. Search and Download take the largest of the base width and their two sizeHints, so the column stays even. I considered simply raising kButtonWidth, but that would change the device layout and still guess at the font. Going by sizeHint follows whatever font the desktop actually uses, and the device path stays as it is. The title row is redundant on the desktop because the window title already names the dialog, so I hide it there. LayOut also places the hit list, and its column widths have to fit the narrower area the wider margins leave.

The dialog test shows the dialog, processes events and checks every visible QPushButton. Each must be at least 4 pixels in from all four edges of the dialog, and its width must be no smaller than its sizeHint. I also require at least 4 visible buttons, so the test cannot pass by finding none. It then finds the QTreeWidget and checks that its column widths add up to no more than the viewport width. The test needs the QTreeWidget include and the dialog's header.

The playlist test sets saveDefPlayList to 1, adds two tones and closes the window, which saves the list. It then recreates the window with a command line naming only one path. I run it twice, once with a missing mp3 and once with an empty nested folder, each under SCOPED_TRACE. Each time the titles must still be t0 and t1, and the status must contain "the playlist is kept". Because the window is rebuilt, the fixture's settings pointer probably belongs to the old window. I reassign it from GetLyricsSettings at the end so the teardown does not touch a stale object.